A run's scratch database, where the sort stage spills values and the batch appender writes large work tables, is opened like any shared user database. SQLite serializes every call on it and waits for the disk at each commit, though only the run that opened the file uses it and nothing in it needs to survive a crash. Its pages also stay at SQLite's default size, which is poor for big work tables. Opening a database should let the caller mark it as such a private work file and choose a page size for a still-empty file. Ordinary databases must open exactly as they do now.

Today `openConnection` chooses only between read-only and read-write, plus create. It then sets a 250 ms busy timeout, extended result codes and sorter threads, repairs collations if needed, and reopens itself after a repair. `Workspace::OpenDatabase` calls it with just the path and the exclusive and read-only flags, so it cannot pass anything about how a file will be used. I will add two options to `ConnectOptions`: a work-file flag and a page size, where 0 keeps SQLite's default. `OpenDatabase` forwards both, and `openConnection` takes them as trailing parameters with defaults, so every other caller keeps its present behaviour.

For a work file I add `SQLITE_OPEN_NOMUTEX` to the open flags and run `PRAGMA synchronous = OFF`. That drops the per-call locking and the disk waits. It also means the connection must never be used by two threads at the same time. I would rather rely on the caller's promise than change how shared databases open. The page size pragma only takes effect while the file holds nothing, so it has to run right after the open succeeds. That is before collation repair or anything else that could write a page. A failed open still reaches `conn->Fail` before either pragma runs. When the collation repair triggers a reopen, I pass the work-file flag again, because the new connection needs the same locking and sync settings. I don't pass the page size. A repair only happens in a file that already holds a schema, so the pragma would probably do nothing there.

The code that opens the run's temp database, probably whatever sits behind `Quorb_UTIL_MakeTempDB`, still needs a look so that it sets these options. A test should open a work file with a non-default page size and check that `PRAGMA page_size` reports it on a fresh file. It should also check that the size is left alone on a file that already has data. The sort stage's spill-to-table path should still return every value in order when it runs on such a file.